The main window class carries the batch run, its clock and its profile handling directly, which makes it large and hard to follow. Those concerns should live behind their own objects on the window. The window's tests still need to reach the run state and the profile list through them.

Right now TMainForm exposes runState(), batchRun() and profileEntries() itself, and it declares the run logic (RunBatch, TurnOffComputer, timerTimeTimer) and the preferences and profile helpers alongside every widget handler. I am moving the run and its clock into a RunControl, reached through runControl(), and the profile list and loaded profile into a ProfileControl, reached through profileControl(). TMainForm keeps thin forwarding points where callers still need them, such as runIsIdle() and outputExtension(). I am not leaving runState() in place as a forwarder on the form. That would keep two ways to ask the same question.

This means every test that polls the run state has to change. Here there are two QTRY_COMPARE_WITH_TIMEOUT waits for Idle after tbtnStart, and they become runControl().state(). The timeout stays at 120000 and the expected value stays TMainForm::RunState::Idle, which is still the conversion::RunState alias. Other tests change the same way, including the one that connects to batchRun()'s taskStarted signal. The assertions should stay exactly as they are, so the tests confirm that behaviour has not changed.